The button-actions source mixes preset handling in with commands, toggles, selection and focus. Preset handling covers fetching the list, caching it for a while, ordering the ids and applying by slot. That makes the file long and hard to follow. Presets by position should live on their own, with no change in behaviour, and the action declarations in the header should say where each group is implemented.

Today the `Preset` overload of `run_action` sits in the button-actions file next to its helpers. Those are the `k_presets_fresh` window of 30 seconds, which is inclusive, plus `is_true` and `ordered_preset_ids`, which put favourites first, then own presets, then built-in ones. They are the only users of `<chrono>` and `<vector>` there. I am moving all of that into its own source file, preset_actions.cpp. The button file keeps the turn adapter, commands, flag and filter toggles, selection, focus and the unsupported report. I am not splitting at a finer grain, because the preset pieces only make sense together. The button file's top comment changes to match, and it drops the includes it no longer needs.

In the header, the `Preset` declaration moves out of the button group into its own group, with a comment naming preset_actions.cpp. The button group's comment now names button_actions.cpp. Nothing else about the declarations changes. The build still needs a look to be sure the new source is compiled. The existing preset tests should keep passing unchanged. They should cover a slot of 0 or a slot past the list size, which only logs. They should cover a non-array reply, which keeps the old list and time. And they should cover refetching only after more than 30 seconds.